A JSON call body is parsed in full, no matter how much its command could use. The parse also runs on the thread that serves every connection. A body within the allowed size can hold millions of tiny values, such as empty objects. Its parse tree can take far more memory than the text, and the parse stalls every other client while it runs. Commands that take no arguments still parse whatever they are sent. A body should be read no further than its command can use, refused as unreadable beyond that, and kept off the serving thread.

Today fill_arguments takes the content type and body. It treats application/octet-stream as raw and parses anything else as JSON, with no cap on the number of values. The JSON body limit bounds bytes, not values. Three bytes of text like ",{}" become a whole tree node, so a body near the limit can blow up memory. Nothing ties the parse to what the bound command needs, and an argument-free command such as app_status parses its body anyway.

I'll give fill_arguments a max_values cap that defaults to ANY_ARGUMENTS, with NO_ARGUMENTS meaning the body is skipped and the args stay an empty object. The router can derive the cap from each binding. A command with no request gets NO_ARGUMENTS. A typed request gets the values its table allows plus a small Router::ARGUMENT_SLACK, since a progress channel or two may ride along. For import_audio that is the argument object, the request object and its one field, so 3 plus slack. tune_audio's per-note lists make its cap large, but it must stay well below JSON_BODY_LIMIT / 16. A body over the cap gets the same invalid-JSON text as malformed JSON, so callers see one refusal. I prefer counting during the parse to a byte-based guess, because that bounds what is built, not just what arrives. A parses_body helper tells the transport when parsing will actually happen, so it can hand that work to the pool via a new spawn hook.

Tests should pin the caps per command. A 7-value body should pass at 7 and be refused at 6. A 100,000-object list should be refused for import_audio. A truncated body sent to app_status should be ignored and leave an empty object.